The direct-dial download test in the editor window tests checks the host's sent requests through a helper that boils each message body down to one letter, using '-' for an empty body. This hides what was really sent and keeps an odd helper alive in the test host. The test should assert on the recorded bodies directly.

Right now the test host's `letters()` maps each recorded body to its first character, or to '-' when the body is empty. The dial download test compares that result with {'T'} after the download click. After the transfer it compares it with {'T', '-'}. The '-' is only a made-up marker for the empty release message, and it would look the same as a real body that starts with '-'. The helper is small, but it adds a layer the reader has to decode, and I don't think other tests need it; that still needs a check before I drop it from `EditorTestHost`.

I'll delete `letters()` and assert on `bodies` itself. After the click, `bodies.at(0)[0]` should be 'T'. Using `at` keeps a missing message a clear failure and not undefined behaviour. After the download, the test needs exactly two bodies with the second one empty, and I'll mark that as the release. The first check now only looks at the leading character and no longer pins the count. The second check still covers that. Everything else in the test stays as it is: the dialWindow checks, the grid text, and the door-lock selection.